Code anywhere can write straight into a bone's rotation or offset without telling the model that its kept pose is stale. A still model can then go on showing the old pose. Every such write should invalidate the kept pose, so that no caller can forget to do it.

Today Bone::rotation and Bone::offset are plain float[3] arrays. Some writers, such as the Lua rotation setter and the object bone-info setter, call qvx7_ForgetPoseInputs afterwards. Others, such as the ragdoll write-back and the tests, just assign. I am turning both fields into a wrapper type that callers can only read as const float*. All writes then go through qvx7_SetBoneRotation and qvx7_SetBoneOffset, and each of those forgets the pose inputs. After that, every direct assignment fails to compile and has to be rewritten.

In the binary layout code, TransferBoneRecord hands b->rotation and b->offset to FloatArrays, which reads or writes through them. It can no longer write into them directly. So I copy both into local arrays, let the serializer work on the copies, and push them back through the setters. On save, the round trip writes back the same values, and the only side effect is a forgotten pose. That costs one re-pose and is harmless. On load, the model is marked stale, which is correct. The bone's model pointer must already be valid at that point, or at least null-tolerated, since qvx7_ForgetPoseInputs checks for null. This still needs a look. A test should load a binary model and confirm that rotation and offset survive a save and load round trip.